The headless job window, the Qt process dialog and the console progress output each work out conversion progress on their own: elapsed time, seconds done, time left and the hh:mm:ss clock text. The copies can drift apart. They should produce the same figures and the same clock text.

Right now HeadlessJobWindow keeps its own Progress struct with done, total, elapsed, left and speed. On WM_CONVERT_PROGRESS it fills that struct inline. Elapsed is the current time minus job_.startTime. Done is job_.convertedSeconds plus record->seconds. Left is total times elapsed divided by done, minus elapsed, or -1 when done is not above zero. CDVDAuthorProcessDlg::OnConvertProgress repeats the same arithmetic, and its clock formatting exists twice as well: FormatHms clamps to zero, while ConsoleProgress::FormatClock prints "--:--:--" for a negative value.

I'll move the struct and the calculation into one shared pipeline header. HeadlessJobWindow::Progress becomes an alias of the shared type, so onProgress callers keep compiling. FormatHms can be rebuilt on the shared FormatClock, and the console copy can go. The dialog still has to show "--:--:--" when done is zero or less. I'd rather not build that into FormatHms, because it clamps. A test should check that left is -1 at zero done, that the estimate is unchanged, that speed is passed through, and that the clock text is the same on every front end.